When a raw load is given a placement value near the top of the 64-bit range, such as 0xFFFFFFFFFFFFFF00, the plane extents can wrap around. The load should instead be refused with a clear message naming the file size, format and dimensions, and saying the planes run past the end of the address space.

The refused-load suite already covers a file that is too short, with messages like "holds 12 bytes" and "reads 24 bytes". The new case uses the same 12-byte kNv12 payload, loaded as cxx.gray8 at 16 x 32 with a fourth field of "0xFFFFFFFFFFFFFF00". I'm not sure exactly what that field stands for; it is probably a base address or offset for the planes. Adding a plane's size to a start that high overflows unsigned arithmetic. The wrapped result can then look small, so a bounds check computed that way would be meaningless. I want the loader to test for overflow before it adds, comparing the plane length against the remaining headroom (the maximum minus the start), rather than computing an end and checking it afterwards.

There is an edge case. A 16 x 32 gray8 image needs far more than 12 bytes, so the short-file path could also fire. The test expects "run past the end of the address space" together with "holds 12 bytes" and "gray8 16 x 32". The overflow check therefore has to be reached, and its message has to include the file size and the format and dimensions. I still need to check how the short-file and overflow checks are ordered.